The documents tests send key presses straight to the editor widget, so they never check that the window actually starts with keyboard focus on the document. A real user's first keystroke could land somewhere else and the tests would still pass. The key-press test should prove that the opened window is active and its editor holds focus before typing.

Right now DovrahDocuments has its own press helper that builds a QKeyEvent and calls QApplication::sendEvent on editor(). That bypasses focus entirely: the event reaches the editor whatever widget is focused. So AKeyPressMarksTheDocumentChangedSoNewAsks shows that the editor reacts to Right, but not that the user can reach it. I want the test to activate the window, assert that focused() is &editor(), and then type.

For the assertion to mean anything, press should go to whatever has focus, not be hard-wired to the editor. I'm dropping the local helper and the QKeyEvent include, and I'm relying on the fixture's press, activate and focused, which probably now live in DovrahFixture. That needs checking so the call sites still compile with the same arguments. ASSERT_EQ is the right choice over EXPECT_EQ, because if focus is wrong, the later ChangeState and New-question checks would fail for a misleading reason.